After pages are moved, added or removed, the outline panel keeps the model it already holds, and its bookmarks still lead to the old page numbers. Only a newly requested model is correct. The outline the user sees should follow the document's current pages straight away.

A page edit ends in PageOperations::pagesChanged, which reloads page sizes and calls clearImgCache. Going by the header, clearing the caches forgets outlineModelInstance, so the next outlineModel() call builds a fresh, correct model. The view still holds the earlier model, though, and nothing updates it. PageWalk's reload completion refreshes only outlineModelInstance, which may already be null, and reopenDocument refreshes no outline at all. I could stop the cache clearing from dropping outlineModelInstance, but it probably drops it on purpose. So I'll keep a second QPointer, outlineModelShown, to the model last handed to a view.

A main-thread refreshShownOutline() will refill that model from wsGetOutline() and make it outlineModelInstance again, so the next request gets it. When no view ever asked for a model, it does nothing, and the QPointer covers a model the view has deleted. I'll call it from pagesChanged, from PageWalk's completion in place of the old direct refill, and from reopenDocument once reloadFromBytes succeeds, whether or not the source is filePath. The test should check that the model held from before the change has the expected rows and PageRole values afterwards, not only a newly fetched one.